The web-view tests for the help pop-over and the HTML window carry private copies of two chores every web-engine test needs: running a script in the page and waiting for its result, and waiting until the page has actually painted before grabbing it. Other web tests need the same thing, and each copy drifts on its own. A failed paint wait also reports only a bare false. The tests should rely on one shared, documented way to do both, keep checking exactly what they check today, and say plainly when a page never painted.

Today this test file defines a local `evaluate` that calls `runJavaScript` on the view's page, stores the result in a captured variable, and spins `KRTest::processEventsUntil` until the callback has fired. It never looks at whether that wait timed out; a script that never answers just yields an empty QVariant. `pageTextContains`, `clickElement`, and the checks in both TEST bodies (the base URI, the `{{missing}}` placeholder, the web and anchor link clicks, `location.hash`) all go through it. `saveScreenshot` separately loops over `view->grab()`, checking every second pixel in both directions against the pixel at (0, 0), until some pixel differs, and wraps that whole wait in `EXPECT_TRUE`.

Neither helper is specific to help pages. Any test that drives a QWebEngineView needs to evaluate a script synchronously and needs to know the engine has composed something worth capturing. With a private copy here, the next web test either copies it again or writes a slightly different one. So I want both in a shared header, `KRWebTestSupport.h`, beside `KRTestSupport.h` and `KRWidgetTestSupport.h`, as `KRTest::evaluateScript(view, script)` and `KRTest::paintedPage(view, …)`. Other support code is being shared the same way, for example the proxied-request helper in the JSON-RPC tests.

I could simply move `evaluate` as it stands, but the screenshot wait is the part worth reshaping. Returning a QImage that is null when nothing painted is more useful than a bool plus an out-parameter. The caller can then write `EXPECT_FALSE(page.isNull()) << "the page did not paint"`, which gives a readable reason instead of a bare failed expectation. I call `paintedPage(view, 0, 2)`. I intend the arguments to keep the old sampling step of 2 and the old reference point; I should check the signature so the behaviour really matches. After the grab, `saveScreenshot` goes on as before: it renders the window with `KRTest::renderWidget` and lays the page over it at `view->mapTo(window, QPoint(0, 0))`.

Edge cases. With a null page, the old code would still have drawn whatever the last grab returned. Now a null image would be drawn, which is harmless, and the screenshot is still saved, so the artifact exists even when the test fails. `evaluateScript` is called inside other `processEventsUntil` predicates (`pageTextContains`, the hash check), which nests event loops exactly as the old code did, so nothing changes there. For click scripts the result is ignored, as before. In `clickElement` the returned list is still read as the box centre, and only the name of the called function changes.

Beyond this file, the shared header and its implementation must exist and be built into the test support library that these tests link. Other web tests probably keep their own equivalents, for instance a `js(page, …)` helper in the live project-window tests. Moving those to the shared functions is worth a look but is not needed here. The scheme-registration hook and `pageTextContains` stay local because they belong to this file's setup.

As for testing, the existing cases already pin down the behaviour. They show generated help text, resolve relative references against `KRResources::resourcesDirectory()`, send web links to the recorder while leaving the pop-over's page in place, let in-page anchors set the hash to `#end`, and in the HTML window leave unknown placeholders untouched. These must pass unchanged through the new helpers. The screenshots `help-popover` and `html-window` should still contain the page content, and a page that never paints should now fail with the explicit message.